Today, once a search lists its pages, nothing in the program can be taken out of it. A user can read the results and open the concordance window, but cannot save the result list or the concordance lines to a file for use in a spreadsheet or a paper. There is also no quick way to cite the page being read. I want a way to save the search results from the File menu (Ctrl+S) and from the concordance window, and a way to copy a citation of the shown page from the Edit menu (Ctrl+Shift+C). Each should be enabled only when it has something to act on.

The main frame builds its menus in CreateMenus and sends commands through OnCommand. It also keeps the list kRuledCommands, which holds the commands whose enabled state follows a rule. CurrentCommandState fills a CommandState from the left form: current hit, hit count, and whether the last search listed any pages. File has only print settings, print and exit. Edit has copy and select all. None of these write out results or copy a citation. Nothing in the frame reaches the clipboard either, apart from whatever the web view does for plain copy.

I put the actual export and citation building into a separate shell module, resultexport, which the concordance window also includes. That keeps the frame thin. It needs only two new command ids, kIdSaveResults and kIdCopyCitation, in their menus. The save item goes in File before exit, named "結果を保存(&R)..." with Ctrl+S. The citation item goes in Edit after select all, named "出典をコピー(&R)" with Ctrl+Shift+C. Ctrl+C and Ctrl+Insert stay on plain copy. Both ids join kRuledCommands so that UpdateCommands applies their rules. The rules live in IsCommandEnabled. Save shares the concordance rule and needs hasResults. Citation needs pageShown and a new pageCitable.

For pageCitable, the page display now remembers the record it showed last, with -1 before any page. The frame sets pageCitable when ShownRecord() is at least zero. This keeps a blank page from being cited. Deriving it from the current hit instead would be wrong, because a page opened by browsing, not from a result, still deserves a citation. The display also records whether the page was shown as a result. The citation text can probably use that to include the hit, but that belongs to CitationOfShownPage, which I still need to check.

Saving reports errors, such as a file that cannot be written, through m_messages.Notifier(). OpenConcordance takes the same notifier as a new argument and stores it in the request, so the concordance window's save reports failures the same way. SaveResults is called with an empty path here, which I take to mean "ask the user". The test calls SaveLines with a path directly, so no dialog blocks it. The concordance window's save button stays disabled while the run is in progress and turns on only when rows exist. SaveLines refuses while running, so lines are never written while the run is still adding them. The citation command just sets the clipboard text to CitationOfShownPage(*m_leftForm).

Some edge cases to watch. Before any search, both commands must be disabled. Ctrl+S must not fire save while no results exist; that relies on the action being disabled, so UpdateCommands has to run after every search and every page change. The frame already calls it from the concordance callback, and I should confirm the page-display paths do the same.

The tests should check that a CSV and a TSV written from the concordance window, after sorting, read back with the export parser into a header plus one row per table row. Each field should equal the text the view shows, in the view's sorted order. A second test should show a page, run the citation command, and check that the clipboard names that page and the hit. The message presenter should collect texts, so that a failed save can be asserted and not silently dropped.